The figures, view, history and races commands each repeat the same block to load a date headlessly, forward its warnings to stderr with the "zelkova-cli: " prefix, and report a failed load before exiting with 1. The copies can drift apart. The wanted outcome is one shared way of loading a date, so these commands keep reporting loads and failures the same way.

Today every date-showing command calls LoadDayHeadless with ctx.programFolder, the date and the day. Each passes an identical lambda that writes "zelkova-cli: " plus Said(text) to *ctx.err. On a non-ok result it writes the status message the same way and returns 1. The callers use the returned value afterwards: CmdView reads load->samples and load->weightSwitch. So the shared version has to hand back the HeadlessLoad itself, not just a success flag. I'll put it next to ProgramFolderReady in the CLI helpers. It returns std::optional<HeadlessLoad>, which means the header gains <optional> and app/headless_day.h. Each caller shrinks to "if (!load) return 1", and the load-> uses keep working through the optional.

The warning callback must stay a live forwarder, so warnings still reach err as they arrive and not after the load finishes. A test should pin three things. A failed load prints the prefixed message and exits 1. Warnings appear on err in order. On success, view still gets its samples and weightSwitch defaults from the load.